The journal dialog sources are formatted inconsistently with the layout the project now wants. Long calls are broken across several lines even when they would fit on one wider line. Short `if` bodies and one-line helper functions sit on the same line as their condition or signature. Closing namespace comments use two spaces instead of one. The code should be reformatted to one consistent style across the dialog's files: a wider line length, every guarded statement on its own line, function bodies never collapsed, and a single space before trailing comments. Behaviour must stay exactly as it is.

The backup and restore handlers behave correctly today; the only issue is layout. In `OnBackup`, the trailing-slash fix-up on `m_strSourceFolder` and the early `if (!closed) return;` each sit on one line. The `setWindowTitle` call and the `Tell` that reports `kDbOpenFailed` are each split over several lines. The same happens for the restore-done message in `OnRestore`. The anonymous namespace closes with two spaces before its comment. The sibling files follow the same pattern. Examples are `SwitchJournal`, `ShowOpenedJournal`, `InitEntryList`, `RefreshEntryList`, the one-line helpers `PainText`, `IsInertEditCommand` and `IdName`, and the wrapped `setWindowFlags` call. So I want to apply the style in one sweep across these files, not file by file.

I could keep the narrower width and only unfold the short `if`s. That would leave the multi-line argument splits, which are the noisiest part and make each message call harder to scan. The style I'm adopting does three things. It joins the argument chains onto one line each, and the formatter wraps a chain again only where a line would still be too long; `setWindowFlags` stays on two lines. It moves every guarded statement onto its own line. It expands short function bodies.

The main risk is an accidental semantic edit, since this touches control flow such as `if (!closed)` and `if (m_db.Open(0))` in `SwitchJournal`. Every body must stay attached to its own condition. No braces may be added or removed in a way that changes what is guarded. Comments such as the note before `CloseJournalAsDatabaseClose` must stay where they are. The lambda passed to `m_closeOpenJournal` and the `IDOK` check are unchanged. No new test is needed. The existing build and tests should pass untouched, and running the formatter again over these files should produce no further changes.